The SVG reader recognizes font-size as a styling property, but other text properties (font-family, font-weight, font-style, text-anchor and letter-spacing) are not recognized. When they are set through a style attribute, a stylesheet or inheritance, they are lost, and text renders in the wrong face, weight, alignment or spacing. These properties need to be recognized and cascaded like the others.

Right now the Property enum and its parallel kPropertyNames table cover colour, fill, stroke and their related properties, clip and mask references, markers, paint-order and font-size. kPropertyCount comes from the size of the name table, so any per-element declaration storage sized by it grows on its own. Text styling beyond font-size has no slot. Anything written as font-family, font-weight, font-style, text-anchor or letter-spacing is probably dropped when declarations are matched against the name table. I'll append five enumerators at the end and append their names in exactly the same order. The enum value is used as the index into kPropertyNames, so appending keeps every existing index unchanged, and the two lists stay in step.

Registering the names is not enough. I still need to check where each Property is resolved. That means how it is inherited (all five are inherited in SVG/CSS), where a raw value is parsed (font-weight keywords and numbers, font-style, text-anchor start/middle/end, letter-spacing lengths including "normal"), and where the text code reads them, because any switch over Property needs new cases. Tests should check that each name maps to its enumerator, that the names and enumerators stay the same length, and that a value set on a parent group reaches a child text element through both the attribute form and the style form.